The source isn't laid out consistently. In this file the trailing comments on the constants are padded one column too far. The switch in Adsr::nextStage crams each case's call and break onto a single long line. Other files have similar drift: lines that are over-long, or wrapped when they don't need to be. The code should read as though one formatter produced it, so that reviews only show real changes.

The behaviour is fine. The problem is layout. The three constants in the anonymous namespace (MIN_LEVEL_STEP, MIN_CURVE, MAX_TIME_INPUT) have trailing comments padded one space wider than a uniform style gives. In Adsr::nextStage, each case puts its label, the startSegment or holdLevel call, and break on one line. The STAGE_DECAY line, with its two input() calls plus input(SustainLevel), runs long. The other files show the same pattern. Short expressions are broken over several lines, such as asBytes, the sp_delay size test, and the bitcrush levels. Long ones run past the column limit, such as the getBuildInfo ternary, the FracDelay clamp, and the parseDescriptions call in the test. This looks like a clang-format style with a wider column limit that was applied to some code but not to all of it.

I'll reformat to that single style and not hand-edit individual spots. The comment columns shrink by one. Each case body goes on its own lines with break, and the default branch stays as it is. No tokens change, so the stage order (attack to 1.0, decay to the sustain level, hold at sustain, release to 0.0, then idle at 0.0) is untouched, and so are the float-widened constant values. No new test is needed. The existing tests should pass unchanged, and a formatter check run against the whole tree should report nothing left to do.